A long job split into parts can resume on a different fiscal printer. Today a part captured from the wrong printer is committed as if it belonged to the job. A whole reading that the job turns down should be kept under a separate name and never committed, and the run should end as not completed, with its own word in leituras.log.

Today the capture commits every whole text it receives through commit_reading. The CaptureTarget only says where the reading and the partial go and whether a checksum and history copy are made. Nothing lets the caller look at the text before it commits, and CaptureEnd has no way to say "whole, but refused". The job runner knows which printer it started with, so it is the right one to judge a part. The capture layer should only ask and obey. A callback on CaptureTarget, given the descriptor of the finished text just before commit, returns either "" to go on or a name to keep the text under. That keeps the printer identity and the parts folder out of the capture code. Checking after the commit would be too late, because a committed part is what must not happen.

The new end, other_printer, has to run through every switch over CaptureEnd. outcome_word gets a trail word and moves out of the anonymous namespace, so the runner can write it in the trail. exit_status treats it like cancelled. The runner's interrupted handler stays quiet, because the job itself reports it. The test helper's end_name and invariants need a case for it too. Menu readings never set a callback, so entry_target passes an empty one. If an earlier file already has the set-aside name, it is moved aside first. If keeping the text fails, no file name is reported. Tests should pin down that a set-aside text is never committed and ends as other_printer, and that an empty name commits as before.